Archives made by the pack tool stamp every entry with its file's last-write time, so two builds of the same sources never come out byte-identical. When SOURCE_DATE_EPOCH is set, every entry should carry that date instead. It must be read in UTC, so that any machine's time zone gives the same bytes. Dates outside what DOS stamps can hold should fall back to the nearest stamp that exists.

Today `TArchiveWriter::AddFile` always takes the date from `file.Handle().LastWriteDosTime()`. Nothing in `AddFile` lets a caller supply a fixed date, so the archive depends on when files were checked out or built. I plan to give `AddFile` an optional date and have the create command and the setup build pass one derived from SOURCE_DATE_EPOCH. That needs a function turning Unix seconds into a DOS date-time. I prefer pure civil-from-days arithmetic over gmtime or localtime. Local time would vary with the machine's zone. The C library's UTC functions vary by platform and by the range of `time_t`. Plain arithmetic gives the same result everywhere.

The edge cases matter. Negative seconds need floor division. Years before 1980 clamp to 1980-01-01 00:00:00. Years after 2107 clamp to 2107-12-31 23:59:58, because seconds are stored halved. Odd seconds therefore round down. The test should pin the epoch of 1980, a leap day in 2000 with an odd second, an ordinary recent date, the last representable second, and values on both sides of the range, including 0 and -1.